The port set-up's start-up messages reach the user as fixed English strings through the front end's message boxes. These cover a device that cannot be opened, bad settings-file values and refused line settings. The command-line tool should say each of these itself, in the user's language, as its own error or warning lines on its normal message path.

Today the port set-up composes its own texts from constants such as kOpenFailedFormat, kSettingFailedText and kSettingsCaption. It hands them to FrontEnd::MessageBox, so CliSession just relays ready-made English. The port set-up now reports typed results instead: an OpenFailure, a SettingsWarning with its file, and a LineApplyResult refusal, all through a StartupReport interface. CliSession has to implement that interface and register itself with setReport right after it creates the PortSetup. I inherit privately because the three callbacks are internal plumbing, not part of the session's public face. That means the class needs the full port_setup.h include, and the forward declaration of PortSetup goes. Each callback words its result with the helpers in port_words.h and goes through say at the matching level: an open failure and a refusal as errors, a settings warning as a warning.

The lock warning is now typed too, so openPort has to word it. kPortLostText is gone, so both port-lost texts become Tr strings. Tests should check that each report appears once, at the right level, and that a failed open is not reported twice.